The About box cannot be translated properly. Its title and version line are built by gluing a translated fragment to the program name and numbers, so translators cannot reorder the words or see the whole sentence. The "System Information Is Unavailable At This Time" message always appears in English. All three should be fully translatable, so the dialog reads naturally in every supported language.

Right now Form_Load sets the title as tr("About ") concatenated with AppInfo::title. The version label is tr("Version ") followed by the three numbers joined with dots. A translator only ever sees the fragments "About " and "Version ", with trailing spaces. They cannot put the name before the word, and they cannot change the separators. I'll switch both to whole-sentence templates: "About %1" and "Version %1.%2.%3", filled with arg(). The title gets a translator comment saying what %1 is. I'll use plain %1 rather than %L on purpose, because a version should be the same digits everywhere. StartSysInfo passes SysInfo::unavailableMessage through QString::fromLatin1, so it never gets translated at all.

SysInfo has no Qt dependency and can't mark its own string, so lupdate never finds it. I'll mark the same text here with QT_TRANSLATE_NOOP in the "frmAbout" context and wrap the message in tr() at the call site. A static_assert compares the marked copy with SysInfo::unavailableMessage as string_views, so if the two ever drift apart the build fails. A runtime lookup that quietly misses would be worse. This fits the wider move away from fixed English constants, like noSolution becoming a function. A test should check that the title and version read correctly with no translation installed, and that the message comes out translated under a loaded catalogue.